When two Velumin programs use the same archive at once, things go wrong. If two of them open a brand-new archive file together, both try to create its tables, and one fails. A write that begins while another program is writing can fail straight away instead of waiting its turn. An archive that cannot be used is also reported as a warning every time, which is noisy. What is wanted: concurrent programs should queue for writes and set up a new file only once. A write that fails because of a file-size limit should be reported, not end the program.

Right now `ArchiveStore::open` reads `user_version` outside any transaction. It then hands that number to `migrate`, which runs each step in its own deferred `db.transaction()`. Two processes opening a fresh file therefore both see version 0 and both run the create steps. The same deferred start hurts `transaction()`. Its work usually reads before it writes, so it holds a read snapshot. If another connection commits in the meantime, the upgrade to a write lock fails with busy without honouring the busy timeout, because waiting could not help a stale snapshot.

The fix is to take the write lock up front with `BEGIN IMMEDIATE`, which waits for the busy timeout like any other lock. In `transaction()` I issue `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` through a `QSqlQuery` instead of `m_db.transaction()`. I record `q.lastError()` when it is valid; otherwise I keep whatever error the work set. `migrate` loses its `from` parameter. It begins immediate, re-reads `user_version` under the lock, and runs all steps in one transaction, setting `user_version` once at the end only if anything changed.

The "newer version" check now happens in two places: `open` still checks early, and a concurrent newer writer could also bump the version between that read and the lock. So I move the message into a static `newerText` and use it from both. The unusable-archive message drops to debug level. Separately, the exporter ignores SIGXFSZ, so a file-size limit surfaces as a failed, reported write. Tests should open one new file from two connections and expect a single schema with the right version. A second writer should wait and then succeed, not fail. A newer `user_version` should be left untouched and give the newer text.